The test suite's environment setup creates its scratch folder inside whatever TMPDIR the run was given. On a developer machine with a long TMPDIR, sockets that programs create deep inside that folder can exceed the length limit for a socket path, and those tests fail. Tests also leave files in the developer's own temporary folder. Separately, when a test re-runs the test program (a death test, for example), the child sets up a second, fresh environment instead of keeping the one its parent already made. The scratch folder should live under a short system path, and a re-run test program should keep its parent's environment.

Today the SuiteEnvironment constructor reads TMPDIR. If TMPDIR is an absolute path that names a directory, it uses it as the parent, and otherwise it falls back to /tmp. It then runs mkdtemp on "lumivale-tests-XXXXXX" under that parent. A long TMPDIR becomes part of every path beneath the scratch folder. A socket's path holds at most 107 bytes, so the sockets that DBUS_SESSION_BUS_ADDRESS and other programs point into the scratch folder can overflow. I will drop TMPDIR and always use the fixed prefix "/tmp/lumivale-tests-". This also means the developer's temporary folder never sees a file from the tests. The give_up message now names /tmp.

For re-runs, I will export the scratch path in a new variable, kScratchVariable, as part of the environment the constructor sets. At the start of the constructor, if that variable is set, begins with the same /tmp prefix, and names an existing directory, the constructor returns at once and leaves the inherited environment as it is. Checking the prefix and that the directory exists keeps a stray value in the developer's shell from suppressing setup. In that case scratch_ stays empty, so the destructor must skip remove_all, because the parent owns the folder and removes it. The header comment on scratch() should say it is empty in a re-run. Any caller of scratch() still needs a look, to see whether it copes with an empty path.

A test should pin down that scratch() starts with /tmp/lumivale-tests- even when TMPDIR is set elsewhere, and that the variable carries that path. A death test should confirm that the child keeps the parent's scratch folder and that the folder survives until the parent ends.